When a damaged model file, such as an ASCII STL cut off inside a facet or missing its endsolid line, is opened as a layer, the faces read before the damage load silently. The user gets no hint the model is incomplete. Loading should still make the partial model but tell the user which line the read stopped at and why, as damaged drawings already do.

Today layer_loadmodel calls model_load(file) and checks only for a negative slot. A file that stops partway still gives a valid slot, and the ASCII STL reader only writes "last facet cut" to the log, so the layer looks whole. The fix starts in the model reader. It has to record where the read stopped and why. An STL that ends inside a facet, ends before endsolid, or has an unreadable token all count. A whole file records nothing. model_load then passes that record out through a new out-parameter. I keep the return value as a slot and leave failure as before. A partial read is a success that carries a note.

In layer_loadmodel I call sys_tellpartread after the success log and before loaders_donelayer, but only when the stop line is nonzero. I expect it to be the same call the drawing path uses, so the box reads the same. Every other caller of model_load must gain the argument too. Tests should cover three files. The whole file shows no box. A file cut at a vertex past its midpoint and a file with no endsolid each load the partial layer and show exactly one box naming the stop line.